The notice and statement commands locate their print templates by joining the program folder path with a relative name. When the templates sit somewhere other than beside the executable, printing fails. Templates should be found wherever the program keeps its resource files, for both the CLI and the form.

Today runNotices and runStatement hand a.path, the program folder as a string, to notices::noticeSheets and notices::statementReports. loadTemplate then simply concatenates that folder with "prt/jftzd2.fr3", "prt/jftzd4.fr3" or "prt/ndjfzm.fr3". That ties template lookup to one folder and leaves no room for a separate resource location. The notices API is switching to take a ProgramFolders and ask it for resourceFile(rel), so each call site should pass a.folders() in place of a.path.

I keep letterheadFrom(a.settings(), a.path) as it is, because the letterhead still reads its data relative to the path string. The form Tfrm_jftzd needs the same swap in both previewPapers and writePdf. A test should show that a template is found through the folders' resource lookup and that a missing template still returns false with the error text, which runNotices and runStatement turn into cli::Failure.